The demo renderer's timeline can only press, release or tap the filter's hotkeys, so there is no way to script pointer movement. Because of that, a stage with centre tracking cannot be shown: the default demo stops after the idle zoom hotkeys and never shows a zoom following the pointer. I want a timeline line that moves the X display's pointer to a given fraction of the screen at a given time, with bad values reported against their line. The default demo should add a third stage that zooms in, follows a scripted pointer path, and then zooms back out.

Today parse_timeline splits each non-comment line into words and parses the first word with parse_time. If the second word is "end", it records timeline.end. Every other line must have exactly three words, so it can only be a press, release or tap of a hotkey name. A pointer position needs two numbers, which means four words. So I will check for the new verb before that three-word check and return early from that branch. I also want the fallback error message to list the new form, so a user with a typo sees every valid shape.

For the coordinates I will add a parse_fraction helper shaped like parse_time: strtod, then reject an empty word, trailing characters, or a value outside 0 to 1. I will write the range test as !(f >= 0.0 && f <= 1.0) so that NaN is rejected as well; a plain "f < 0 || f > 1" would let it through. The error goes through fail with the line number, like the other parse errors. I could have folded pointer moves into the hotkey syntax with a made-up name, but then the runner would look the name up as a hotkey, and the values would not be checked when the timeline is parsed.

TimelineEvent needs a pointer flag and x and y fields, probably in the shared header. The runner in the other file has to skip the hotkey lookup for pointer events, and at event time it calls move_pointer instead of sending press or release. The usage text should describe the new line. The demo timeline moves the pointer and taps tavimore.stage_3 at the same time, 7.0. I still need to confirm that events with equal times keep their file order, so the pointer is in place before the stage starts. The demo settings also need stage_count raised to 3 and a stage_3 entry with center tracking on, or the tap would name a hotkey that is never registered.

Tests should cover accepted pointer lines with 0 and 1 at the bounds. They should also cover rejections with the right line number: 1.01, -0.1, nan, a trailing "0.5x", and a wrong word count. Finally, the built-in demo timeline should still parse, and the demo settings should give three stages.